Queued link jobs are still passed around as raw bit values, so a test helper header follows that old form. The helpers record finished jobs as plain unsigned integers. When a test expectation about a job fails, it prints a bare number or byte dump that is hard to read. The helper that clears queued jobs between cases also reaches into a single request word, and that word is going away. The test helpers should use the typed link job. Failed expectations should name jobs readably. Tests need a way to put the link into and out of an "upgrade transfer under way" state, the way the worker does.

Today the test support header declares RecordingListener::jobFinished with a std::uint32_t job. finishedJobs() and m_jobs hold pairs of uint32 and bool. That matches the old LinkListener interface, where a job was one LINK_REQ_ bit. The listener interface now takes a LinkJob, and UnitController::queueJobs takes a LinkJobs set. The status keeps its queued jobs in a jobs object instead of a requests word. So the recording listener's override has to take LinkJob, or it stops overriding. The stored pairs should become pairs of LinkJob and bool, so tests can compare against std::make_pair(LinkJob::StoreMode, true) directly, as the pacing test now does.

When such a comparison fails, gtest prints an enum class or a set as raw bytes unless a PrintTo overload exists. So I declare PrintTo for LinkJob and for const LinkJobs&, next to the existing one for SentMessage. The job prints as "job" followed by its number. The set prints the kind numbers it contains, in braces. Printing numbers instead of names keeps the printer free of a name table that would drift from the enum.

ForgetQueuedJobs used to zero status.requests. Now it has to take every job kind from the jobs set and end any transfer, because upgradeTransferring() now reads jobs.transferring() and not the old LINK_REQ_UPGRADING bit. Its comment should say it also clears a transfer under way. Tests that check behaviour during an upgrade can no longer set that bit by hand. They need a helper that does what the worker does: queue UpgradeDsp, then take it. Whether taking an upgrade job marks the transfer is worth a look in the jobs class. A test should pin down that after this helper upgradeTransferring() is true, and that after ForgetQueuedJobs it is false.